The atom, replaced and accumulated element templates each carry their own nearly identical copy of the read-marking and write-at-depth logic. This covers lookup, lock checks, shadowing a shallower element with a new one, and locking on override. The copies can drift apart. We want one shared path, with no behavior change for any of the three element kinds.

Today every template's Get looks up its slot through StateElement, returns its own default (or null for atoms) when the slot is empty, and marks the element read at StateDepth. Every GetElement repeats the same steps. It fetches the element and checks the lock. If the element's depth is below the state's depth, it makes a new element, sets its depth, stores it, calls Shadowed on the old one and swaps. It then locks if the node overrides. The templates differ in only two places. The first is what a new element holds: the replaced and atom kinds start from s_DefaultValue, while the accumulated kind copies the shallower element. The second is whether a missing slot gets an element made: replaced and accumulated make one, atom returns null.

I'll move the shared logic into SgElement as ReadableElement and WritableElement. The per-class parts become two inputs: a plain make function that takes the shallower element (or null), and a makeMissing flag. A captureless lambda converts to a function pointer, so I avoid templating the base. The StateDepth, StateElement and StoreInState helpers are then unused and can go. The extra per-class steps, SetSetterId and AddId, stay in the callers and run only when an element comes back. SgElement.cpp now needs SgNode for IsOveride. The order stays as it is: the lock check comes after creating a missing element. Tests should pin down four cases. An atom write when the class is not enabled returns null. A deeper replaced write starts from the default. A deeper accumulated write copies its parent. A locked element refuses writes.